The traction result tab for automatic drivelines writes its results (grades, adhesion force, force on the level, top speed) into numeric fields but reports nothing back to the checking window. The manual-gearbox and trolleybus tabs are being changed to hand back the values they put on screen, and the window's result-tab and button-calculation hooks are moving to expect that. The automatic traction tab, both on a full recompute and on the "recalculate adhesion" button, should likewise report each field it filled and the number it filled it with. Fields it leaves untouched should not be reported.

Today TabSheet9Show for the automatic traction tab computes a TractionTabResult and pushes each optional result into its edit. fillGrades uses a small set lambda that writes a grade only when the optional holds a value. fillAdhesion writes the adhesion force and the level adhesion force only when each is present. The top speed goes into kVmaxEdit either before or after the grades and adhesion, depending on vmaxAfterConverterSeries. recomputeAdhesionOnly writes AdhesionForceLimit straight into kAdhesionForceEdit. All of these return void, so the window learns nothing about what was shown. The install code wraps them in lambdas that discard any result, and that no longer fits hooks that want the shown values back.

The cleanest fit is to make the tab entry points return a FieldValues, as the manual and trolleybus tabs now do. Each writer records the field name and number next to the setValue call. I would rather not read every edit back afterwards by name. That would have to repeat the tab's list of edits, and it could not tell a field the run left alone from one it wrote.

I will pass one FieldValues by reference into fillGrades and fillAdhesion rather than have each build and return its own. They already share the window and variant, and one accumulator avoids merging. The set lambda in fillGrades captures it too, so a grade is recorded only inside the same present-value branch that writes it. An absent series' grade therefore stays unreported.

The top speed needs care. It is written at one of two points depending on the variant, but its value does not change. So I record kVmaxEdit once, whenever out.vmax is present, before the grades, and leave both write sites as they are. raiseFailure(out.end) still runs after the fields are filled. If it throws, nothing is returned and the failure propagates as before. The commit of the run also stays in place.

In recomputeAdhesionOnly I compute the force once, record it, and feed the edit from the recorded number. That way the reported value and the written value come from the same computation. The manual tab's put helper records field->Value() after writing, meaning what the edit actually took. Here I record the number handed to the edit. The adhesion line still draws from editValue, so if the edit bounds ever clamp, the report and the line could differ. I should check whether kAdhesionForceEdit's bounds can matter. The same question applies to the grades and the level force.

The install function has to change too. The defineResultTab lambda returns TabSheet9Show's result, and the defineButtonCalculation lambda returns recomputeAdhesionOnly's. The path where the adhesion button reruns the whole tab goes through runResultTab, so it picks up the tab's return automatically. A test should run the automatic traction tab with all results present and check that the returned values match the edits for each grade, the adhesion force, the level adhesion force and vmax. It should do this for both settings of vmaxAfterConverterSeries. With a series or the adhesion results absent, those names should be missing from the result. Pressing the recalculate button in the non-rerun variant should report exactly the adhesion force, equal to what the edit shows.